Several test files each carry their own copy of the code that runs mazetool or a shell command, captures its exit code and output, and reads a file back into a string. The copies have drifted. Some capture stdout and some don't. Some feed the tool an empty stdin and some don't. They also disagree on how an abnormal exit is reported and on what the helper is called. I want one shared way for tests to run the tool and read files, so every test observes the tool the same way and a fix to that plumbing lands everywhere at once.

In this file, `runTool` takes the argument string and an `err` out-parameter. It builds a command that quotes `MAZETOOL_BINARY` and redirects only stderr into `tool.err` under `tempDir()`. It calls `std::system`, reads the error file back with a local `readFile` built on a `stringstream`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. Stdout is not redirected, so anything the tool prints leaks into the test runner's output. Stdin is not redirected either, so the tool inherits the runner's stdin. Another mazetool test helper in the `mt` namespace already does this better: it returns a `ToolRun` with `code`, `out` and `err`, redirects both streams to temp files, and feeds `</dev/null`. The texture art test has its own `runTool`, which does not guard against a -1 status. The e2e tests have a `popen`-based `shell` plus a `Program`-based `mazetool` helper. Each of these also has its own file slurper under a different name: `readFile`, `slurp` or `readAll`.

The cause is plain duplication. Each test file grew its own helper, and nothing forces them to agree. I want one shared header that holds `ToolRun`, `runTool`, a `runShell` for arbitrary commands, and `readFile`. Every test then includes it. The struct shape from the `mt` helper is the one to keep. Returning a value with all three fields reads better at call sites than out-parameters, and it lets a test attach `r.err` to a failing assertion without extra locals. I considered keeping this file's int-plus-out-parameter style and adapting the others to it. I rejected that because the e2e install tests need stdout as well as stderr, and a struct covers both without growing the parameter list.

In this file the change is mostly mechanical. The local `runTool` and `readFile` go away, and so does `<sys/wait.h>`, which only served the status macros. Each call becomes `ToolRun r = runTool(...)`, with `r.code` and `r.err` checked. Where the old code reused one `err` string across several calls, I reuse one `r` and reassign it. The decode test still needs `readFile` to compare the written PPM, and it now gets that from the shared header. `<sstream>` stays for now, and I'll check whether anything else in the file still needs it.

Edge cases: the decode tests pass absolute paths built from `tempDir()`, so they don't care what working directory the shared helper uses. The usage cases such as `decode a.bmp` rely on the tool rejecting the arguments before it touches any file, so a relative path is harmless there. The e2e solve-walk test is different. It runs `solve maze1.dat` against a file it supplies, so the shared `runTool` needs an overload that takes files and runs the tool in a fresh folder holding them. That is probably where the working directory has to be pinned. Stdout now being captured rather than printed is harmless for decode, because success is expected to write nothing to stderr, and the assertions only look at `code` and `err`.

Elsewhere, the `mt` header drops its own `ToolRun`, `runTool` and `readAll`. It pulls the shared names in with using-declarations so existing `mt::` call sites keep compiling, and the one `mt::readAll` use becomes `mt::readFile`. The texture art test drops its copies. The e2e file swaps `shell` and `slurp` for `runShell` and `readFile`, and the e2e build needs the header on its include path.

The tests themselves should pin exactly what they pinned before. A good decode exits 0 with empty stderr and writes a top-row-first P6 file. A missing input exits 1 with the "Failed to open DIB file" message. An unknown header size exits 1 with "Unknown DIB file format" and leaves no output file. An unwritable path reports "cannot write". Each bad invocation exits 2 with a `mazetool: decode:` prefix. Unchanged expectations passing is what shows the shared helper is faithful.